Scanning a local folder currently spins up dozens of reader threads, because the read pool starts a new thread for nearly every queued piece of work. Locally those reads are quick, so the extra threads only cost startup and memory. The pool should stay small for fast local reads and still grow toward its limit on a slow network share.

Right now `Post` starts a thread whenever fewer threads are idle than there are queued jobs, up to `maxThreads_`. A scan posts work faster than local reads finish, so it reaches many threads even when one or two would keep up. Idle counting cannot tell a fast read from a slow one. The caller waiting is the signal that reads are slow. So `Post` will only start the first couple of threads, bounded by `maxThreads_` in case that is smaller. `WaitFor` adds one more thread, at most once per short interval, while the caller is kept waiting and work is still queued. It wakes on that same interval to check again. This replaces the idle counter.

If thread creation throws, `Post` now just keeps the job queued. That means a waiter finding no threads at all has to run the queue on its own thread, catch exceptions, clear the work and mark each job done. Because a job may now run on the caller, I'll move the sizing of `found` into `ReadAhead` before posting. That way it happens on the posting thread, not in whichever thread runs `Run`. Whether readers of `found` rely on this ordering still needs a look.

Tests should pin down four things. Quick jobs leave only the first threads running. Slow jobs grow the pool, never past `maxThreads_`. A wait with patience still returns false on time. Work still completes when no thread can start.